The Dock logging escapes app names, paths and error messages through a special helper, while the other log calls write such text as-is. We want one way of writing names into the log, with the helper gone from the shared log-format header.

Right now the log-format header offers logText, which copies a string and turns every character below 0x20, and 0x7f, into a "\u{XX}" escape. Its callers are probably just a few lines: DockManager::addToDock, and dropToDock and beginSystemDockDrag in TilehallContentView. Those feed app->name, app->path() and outcome.message through it. That makes the Dock messages read differently from the rest of the log, and those two files include Support/LogFormat.h only for this. I'll delete the helper instead of spreading it to every log call. Spreading it would touch every logger call site for one narrow case.

Each caller then concatenates the raw string, and both files drop the LogFormat include. In dropToDock, name becomes a plain copy of app->name. One behaviour changes: a name or path that holds a newline or other control character now reaches the log line unchanged. Whether the logger itself handles that still needs a look before I settle. I'll grep for any other logText users so nothing breaks the build. A test should check that the added, already-present and failed Dock messages contain the app name, and the added one the path, exactly as given.